Some source files no longer match the project's formatting rules. In one test file, the support includes are out of alphabetical order, and several long calls are wrapped in a way the formatter would not choose. A formatter check or a later reformat will flag this noise. I want these files brought back to the formatter's output without any change in behaviour.

In this test file, the support include for FrozenDisk sits after ListRows and LocalBidSite, so the include block is not sorted. In anotherAuctionIsBidWhileAFormWaitsForItsMark, the QVERIFY around program->writeList is also wrapped differently from how the formatter lays it out. Neither difference changes what compiles or runs. Both only make the code disagree with the formatter, so running it produces unrelated churn in other people's changes. The fix is to move the include into its sorted place and re-wrap the QVERIFY so the writeList call and its concatenated auctionRecord arguments nest the way the formatter indents them. I should not hand-tune a layout I happen to prefer, because it would drift again on the next format run.

The same drift probably exists elsewhere. Other tests have a QVERIFY2 message, a QTest::newRow chain and a testrows::entriesOf initializer in the same state, and so does the lambda passed to m_writer.whenSettled in AuctionList::whenDoneMarkKept. I'll reformat those in the same pass. No test needs to change. Building and running the existing suite should pass unchanged, and a second formatter run should produce no further edits.